A cell search runs in time slices, and a script can add or delete sheets between slices. When that happens the search should behave sensibly. If the sheet being read is deleted, it should go on with the sheet that takes its place. Sheets added after the one being read should still be searched. A search whose starting sheet is deleted must still end with no match instead of looping or stopping early. A regression test should hold this behaviour in place, because interrupted searches over changing workbooks are a normal part of a run.

The search is driven through Start and Continue. Continue takes a time budget and returns Searching when the slice runs out, then Found or NoMatch. Between two Continue calls the workbook can change under it. Its position is probably kept as a sheet position or a sheet reference. With a position, deleting the current sheet would skip the next one. With a reference, it would point at a sheet that no longer exists. Its end test, arriving back at the starting cell, probably depends on the starting sheet still existing. If that sheet is deleted the wrap-around point is gone, and the search could run forever or end at the wrong place. The fix belongs in the search's bookkeeping. Each Continue has to resolve where it is against the live sheet order. It also has to know when it has gone all the way around even though the starting sheet has vanished.

I want the test to use only the public behaviour. It fills a sheet with 5,000 cells, so a zero budget is sure to stop mid-sheet. It checks that Continue(0ns) reports Searching before the workbook changes. Three cases cover the need. First, deleting the sheet being read has to move the search on to the next sheet, Sheet3, and find the match at row 9, column 9. Second, a sheet added after the one being read has to be searched. I activate Sheet1 so the first new sheet lands between Sheet1 and Sheet3. The later AddSheet then probably lands right after it. The expected match is at wb.Sheet(3), and I keep that check positional rather than tied to a name.

Third, a search for a missing value has its starting sheet deleted mid-run, and Continue with a long budget has to return NoMatch. That is the case that would hang or quietly misbehave if the end condition still relies on the deleted sheet. The 10-second budgets are only ceilings. Any result other than Found or NoMatch fails through the ASSERT_EQ or EXPECT_EQ checks. The test also needs the CellSearch header included.